The test sources do not follow the project's formatting style. One example is the case table in the SerialOpen device-name test, where several entries are packed onto each line. The formatter reflows these whenever it runs, which adds noise to reviews. Bring the test file into the house style so a formatting pass leaves it untouched. The behaviour under test must not change.

The DeviceNamesResolveThroughThePortMap test builds a table of Case entries, each pairing a name with the path that resolveDevice should return. Right now the entries are packed three or four to a line and aligned by hand with padding. The formatter does not keep that layout. The fix is purely mechanical. Every entry gets its own line, and the trailing comma after the last entry is kept so the formatter holds the table vertical. I will not hand-align into columns, because the next formatter run would just undo it.

The thing to protect is the table's contents, since the test is only as good as its cases. All thirteen pairs stay, with the same strings and in the same order. That includes the edge cases: COM0, COM-1 and com-12 map to an empty path, while COMX, COM, COM1a, COM123456789 and COM- pass through unchanged. The loop with its EXPECT_EQ and name message stays as is. Other sources are being reformatted alongside this one, so I will run the test afterwards to confirm the results are unchanged.